Every query screen loads its grids by pulling the SQL text and the parameter list out of a query-builder statement and passing them separately to the grid's query object. This happens in the wholesale, purchase, transfer, stock-count and sales screens. The repetition is noisy, and nothing stops someone from pairing one statement's SQL with another's parameters. Loading a grid should take the statement as a single unit, so each call site hands over what the builder produced and the two halves cannot drift apart.

Right now each screen builds a statement, such as salesquery::wholesaleBills(f) or purchasequery::lines(f), and then calls load(st.sql, st.params) on an ADOQuery. The FormShow reset loop in TFshangpin_pifa does the same thing across its pairs of query and statement. The statement already carries everything a load needs. The caller only splits it apart because load takes two arguments. With two arguments, a mismatched pair such as l.sql with hd.params compiles without complaint. TFxiaoshou_chaxun handles two statements side by side, so that mistake is easy to make there.

I want load to accept the statement object and read its sql and params itself. I'll keep sumColumns outside load. The callers still pass st.sumColumns to showSums and sums, and some screens use different display names, so load shouldn't try to do anything with the footers. The statement types come from separate namespaces: salesquery, purchasequery, transfer::Statement and stockcount. Before I pick an approach I need to check whether they share one type. If they don't, load is probably best written as a template over anything with sql and params members, or the namespaces should share a common base. I also need to decide whether to keep the two-argument overload for other callers.

Every call site in these screens has to switch to the new form, including the tuple loop in reset, where st is a structured-binding element. A test should check that loading a statement binds exactly the same SQL and parameters as the old split call did, and that the empty-period "none" loads still produce empty grids.